The command-line tools still assume that calculation results are stored inside the project itself: per-node resistances, flow shares, the total flow and so on. The model is moving those results out of the project into a separate set of network results that travels beside it. The CLI commands (calc, save, export to EPANET input, and the CSV table) should keep working on that split model. They must produce the same tables, JSON and files as today, and report the same messages when a file cannot be read or calculated.

Today `loadProjectForCli` fills a `Project` passed by reference. It builds the project from the pipe and terminal catalogues, reads the file with `ReadProject`, gathers notices into the warning text, and then trusts `read.calculation` to decide whether the network was calculated. Every command then hands that project on: `runCalc` to `writeCalculationJson`, `calculationJson` or `calculationTable`, and the `convert` writers to `SaveProject`, `epanetInput` or `calculationTableCsv`. That only works while the results sit on the nodes and terminals. Elsewhere, `Calculate` now takes a results object, and the JSON and table code reads values such as `result.resistance` and `results.node(i)` from it rather than from `Node`. So the project alone is no longer enough for the reports.

I'll make the CLI carry a `Workspace`, meaning the project together with its `results`. The loader takes the workspace by reference. It assigns a fresh `Workspace` built around the catalogue-filled `Project`, then reads into `workspace.project`. Afterwards it calls `Calculate(project, workspace.results)` itself. I won't rely on `read.calculation`: the reader probably no longer computes into anything the CLI keeps, and calculating explicitly makes it obvious where the results come from. The failure message keeps its form, the path followed by "calcolo impossibile:" and the message, now taken from the local `CalculationOutcome`. The notices are still added to the warning before the calculation check, so a file that reads with notices but fails to calculate still shows both.

I could keep passing a `Project` and a separate `NetworkResults` through each function. Bundling them in one type matches what the graft code and its tests now use (`graftSubtree` takes a workspace), and it means the `Writer` signature changes only once. So `Writer` becomes a function of `const Workspace&`, the target and the source. Each lambda pulls out `const Project& project = workspace.project` so its body stays almost as it is. The save and EPANET writers need only the project, since saved files and `epanetInput` hold input data, not results. The table writer must pass `workspace.results` into `calculationTableCsv`. In `runCalc` both the streaming JSON path (when a sink is given) and the buffered paths take the results too.

`verifyStandard(project, project.standardSettings)` still takes only the project. Since other verification code now gets results (`VerifyNetwork` takes them), I need to check whether `verifyStandard` reads anything that has moved out of the node tables. If it does, it needs the results as well, or the table's check sections would use stale or empty values.

Other edge cases come down to ordering. A read or catalogue failure returns before any calculation, as it does now. A calculation failure returns before any writer runs, so `save` and `export-inp` still refuse a project that cannot be calculated. That matches today's behaviour, and the comment in `runSave` about settings being read whole still applies. The `SettingsUse` argument is passed through unchanged.

Tests should pin the outputs byte for byte. For a sample network, check the `calc` table, the `calc --json` output in both streamed and buffered form, and the CSV from the table command against the current expected files, with no differences. A network that fails to calculate should give the "calcolo impossibile" message with the path, along with any "avviso:" notice lines before it. `save` followed by reading the file back should give the same project bytes.